The test file for the XML document class splits its sections with long dashed rule lines above each section comment. They add visual noise and probably do not match how other test files in the project mark sections. The plain one-line comment that opens each section is enough, so the rules should go and only those comments stay.

In this test file, four sections open with a comment line made only of dashes, followed by a one-line description. They cover building a document the writers' way, addElement, setAttributeAt, and saveFile. The descriptive comment already names each section, and blank lines already separate the tests, so the dashed rule adds nothing. I am removing each rule and keeping its comment exactly as written. I am not touching the tests, the parameter tables, or the INSTANTIATE_TEST_SUITE_P calls.

I considered swapping the rules for a shorter separator or a heading style. That would only add a different convention to maintain. Other test files in the project probably follow the plain-comment style, but that is worth checking so the file ends up consistent with them. I should also check whether this file has more rule lines elsewhere that need the same treatment. Nothing changes in behaviour, so no new test is needed. The suite just has to build and pass as it did before.